When a frame renders wrongly, nothing records which OpenGL calls the scene actually made. That makes rendering bugs hard to diagnose in both window and snapshot runs. Users want to name, on the command line, a file that receives every OpenGL call of the scene's frames, one per line. This should work for either job.

Today ParseCommandLine knows options such as --assets, --frames and --seed, and SceneSession builds the scene, sets up OpenGL through FLoop.SetupOpenGL, and resets it. Nothing there records GL calls. I'm adding a --gl-trace option that fills RunOptions.GLTraceFile. Like --assets, it throws a UsageError ("--gl-trace needs a file name") when the value is empty. Because it goes through value(), a missing argument should give "--gl-trace needs a value". SceneSession creates a GLTrace only when the name is non-empty. It does so right after SetupOpenGL, so a context exists. In the destructor I reset FTrace before DestroyScene, so the trace ends while the context still exists. The usage text lists the option for both forms.

The tests should pin down three things. The file name parses in a snapshot run and in a window run, even when the option comes before --window. A trailing --gl-trace and an empty value each give their own error. The snapshot defaults test should also assert that GLTraceFile stays empty when the option is not given.